Long texts passed to table boxes seem to be cut short or garbled. A column label of a few hundred characters, or an entry string whose '|'-separated cells run past a couple of hundred characters, should be kept whole, and the final cell after the last separator should still come through intact.

The existing tests in this group cover emulation attributes and record contents. Nothing pins down how gmAddTableBoxColumn and gmAddTableBoxEntry handle long strings. I suspect the label and entry paths go through a fixed-size buffer or truncation somewhere, which would clip a 300-character label. It could also drop or mangle the tail cell of a long entry. I still need to check the actual copy paths for the label and for the entry splitting. The fix there should keep the full std::string rather than bump a limit, because any new cap just moves the bug.

The test creates a box with gmCreateTableBox and adds one column labelled with 300 'L's. It then adds an entry of 280 'e's followed by "|tail" and looks the table up with wl::find_table. It asserts that the stored label equals the input exactly and that there is exactly one row. It also checks that the last cell of that row is "tail", which shows that splitting on '|' still works once the text passes the 280-character mark.